Opening a large Java source file in the editor takes too long and uses more memory than the file's size justifies. Loading should be quicker and lighter. The file should still open with an empty undo history, marked unmodified, with the caret at the start.

Today loadFromFile reads the file's bytes and passes them to setTextBytes. Undo collection is still on at that point, so Scintilla records the whole insertion as an undo action and keeps a second copy of the file's text. That copy is thrown away right after by SCI_EMPTYUNDOBUFFER. The document buffer also starts small and grows by doubling as the text arrives, so a big file pays for repeated reallocation and copying. Emptying the undo buffer afterwards is not enough, because the cost is paid during the insert.

So I turn undo collection off with SCI_SETUNDOCOLLECTION 0 before the load. I call SCI_ALLOCATE with bytes.size() + 1 so the buffer is sized once. Then I load and turn collection back on. The existing empty-undo, save-point and go-to-start calls stay as they are. Collection must be turned back on even for an empty file, or later edits could not be undone. Whether setTextBytes could fail before collection is turned back on is worth a look. A test should check that after loading, undo is unavailable and the document is unmodified. It should then check that an edit can be undone.